Several sources, including the fit API code, its header, the model code, the tests and the plotting code, do not match what the project's configured code formatter produces. Some lines run past the column limit, and others are wrapped differently from what the formatter would choose. As a result, running the formatter rewrites unrelated code, and any real edit brings noise into review. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behaviour, error messages or the public interface.

The code in `krfit_fit_create`, `krfit_fit_set_bounds` and `krfit_fit_report` already behaves correctly. The problem is only layout. The refusal messages that `refused<krfit_fit>` and `failed` build are wrapped by hand after a `+` in the middle of the concatenation. The "model kind … is neither noise (0) nor signal (1)" call sits on one line that is too long. The `r2` index computation breaks after `static_cast<size_t>(` where the formatter would break elsewhere. All of this means the file is not a fixed point of the formatter, so whoever next runs it gets an unrelated rewrite mixed into their change.

I want to run the formatter with the project's existing configuration rather than adjust the breaks by hand. That way the result can be reproduced, and the next run is a no-op. Hand-tuning each call would probably drift again, and changing the configuration to match the current wrapping would be a style decision the project has not asked for. The formatter prefers to keep the whole message expression on one continuation line, either after `err,` or aligned under the first argument, and that is the shape it produces here.

The one real risk is touching string contents. Every message is a concatenation of literals with `std::to_string` or the model label. I need the literals to stay byte-for-byte the same, spaces and quotes included, because callers and tests compare them. The refusals test in particular checks that a message starts with "'fitmod_nosuch': no such plug-in in KOVA_PLUGIN_PATH" and contains "cannot load plug-in". A formatter only moves whitespace between tokens, never inside literals, so the text should be safe, but I will still read each wrapped message to confirm it.

The same pass has to cover the other files that drifted. These are the `krfit_fit_bounds` declaration in the header, `krfit_model_param_count` and the parameter and time-point messages in `krfit_model_evaluate`, the label and `made` initialisers and the long `ASSERT_EQ`/`EXPECT_*` calls in the fit tests, and the circle strokes in `marker_shapes`. Other files may also fall short of the formatter's output and probably need the same treatment. If I leave them out, the check stays noisy.

For verification, I will rebuild and run the existing test suite, which should pass unchanged since no logic moves. I will also run the formatter once more over the tree and confirm it makes no further edits. No new test is needed. What matters is that the messages the refusals test checks still compare equal, and that the block and single-series fits still produce identical maps.